When an install or a download is killed partway through, its temporary folders (unpack, backup, download) stay behind in the temp folder and next to the bundle, and they pile up. The next install should clear them away. It must not touch a folder another run is still using, the only copy of a previous version, or anything that is not ours.

Right now install_with makes its temp folders with make_temp_folders in temp_dir. The TempFolders destructor clears them at the end, and DownloadedArchive removes its folder the same way. That cleanup only runs if the process lives to the end, so a killed run leaves bundle-unpack-, bundle-backup- and bundle-download- folders in the temp folder and probably in the bundle's parent folder too. Before making new folders, I'll sweep both bases, temp_dir and parent_path(bundle) (or "."), for those prefixes. To tell a dead run's folder from a live one, each owner holds a descriptor on its folder. TempFolders keeps one for backup and one for extraction, and DownloadedArchive keeps held_. The sweep skips any held folder. The download prefix has to be visible to the installer, so kDownloadPrefix moves to a shared place as kDownloadFolderPrefix.

The sweep has cases it must skip. A backup folder that still has the parked previous version inside (the name kParkedName) may be the only copy, so it stays. Plain files with a matching name stay, names with other prefixes stay, and folders owned by another user stay. The test puts stale folders in both places and checks that the install still succeeds. It checks that only the kept entries are left and that the parked copy's content is untouched. The other-user case only runs as root, because it needs chown.